This header pulls in the whole engine through one catch-all "engine.h" include. That hides which engine pieces the layout conversion really depends on, and its include guard does not follow the project's trailing-underscore convention. The header should depend only on the specific engine headers it needs and use a conventional guard.

Right now the header declares LayoutToDescription, which takes a Tcl_Interp and a layout Tcl_Obj, and DescriptionToLayout, which returns a c4_String. For everything beyond tcl.h it includes the umbrella "engine.h". That works, but it ties this binding header to whatever the umbrella happens to aggregate. It also keeps the engine's layout hidden behind one name. I want to replace it with the specific headers under the vb/ directory: description, property, storage, strategy, values and view. I'm listing those rather than only the one defining c4_String, because the implementation and its includers probably rely on view and property types coming through here. I can trim the list later once the .cc file is checked.

While I'm in the file I'll rename the guard to BINDING_LAYOUT_H_ and keep the #endif comment in step with it. Other files that include "engine.h" probably need the same treatment, and the vb/ include path has to resolve in the build. The only test needed is a clean compile of everything that includes this header. The declarations do not change.